A long folder scan shows no sign of life. It does not report how many MP3 files and folders it has found, or how far it has got reading files after listing. Users with big libraries can't tell whether it is working or stuck. They need live counts during the scan and reading stages.

Today FolderScan lists folders into its queue in ListFolder, setting nameCount per folder, then reads sizes (and titles, if wanted) in readPendingSizes through ForEachInFolders. Nothing outside can observe how far either stage has got. The other read loops elsewhere, like lookUpThenRead and FillRowColumns, already hold a RunState meter they can drive. So I'll give FolderScan an optional ProgressMeter pointer with a setter, null by default. With no meter, the scan counts nothing and behaves exactly as now. I prefer an optional pointer to a required reference because some callers probably have no meter to offer.

I'll keep running totals, m_filesFound and m_foldersFound, on the scan itself. They cover every folder it was given, so the counts don't restart per root. After each listing, ListFolder adds that folder's nameCount and bumps the folder count. This happens even for a folder with no names, so empty folders still count. The reading pass then begins a Reading phase sized to the pending entries and adds one per file read. A test should check the cumulative file and folder totals across several roots, including an empty folder. It should also check that the reading count matches the pending sizes, and that a scan without a meter behaves unchanged.